The restore work needs to write each recovered file without leaving a half-written or truncated file at its target path. Today the file handle can only open existing paths. It has no way to make a new, uniquely named file next to the target so that the result can be moved into place afterwards. It also cannot set that file's permissions to match the original's.

FileHandle::open works only on a path the caller already picked, with a Mode and an optional regular-file check. There is no primitive for a temporary file in the same directory as the target. Creating it beside the target, and not in the temp folder, probably keeps the later rename on one filesystem. I use mkstemp on targetPath plus a ".kestrel-XXXXXX" suffix. That gives a unique name and an exclusive create, and the header comment calls the result mode 0600. I then set FD_CLOEXEC. If it fails, I point m_path back at targetPath before calling fail, so the message names the real target and not the template. I also copy m_lastError into *error when the caller asks for it.

setMode calls fchmod on the open descriptor, so restored files can take back their recorded mode. It reports failure if no file is open. The restore code still needs a look to be sure it renames or removes the temp file. Tests should check that the file is created beside the target, that *tempPath is filled, that a missing directory leads to an error naming the target, and that setMode takes effect.